The Amiga sound mixer renders each pass in two sweeps over the frames. First the summed Paula steps are written into a separate interleaved stereo buffer of doubles, sized to the pass. Then the filters and the conversion read that buffer back. This costs an allocation per Reset and an extra trip through memory for every frame. I want the step summation folded into the existing filter loop, with identical output.

Right now RVPaulaSteps::Render walks each side separately. It accumulates `level` from the per-frame deltas, adds the residual, and writes into `output[2*i+c]`. Then it shifts the kTaps-long tail of deltas and residuals to the front and zeroes the space behind it. RVAmigaSound::EndPass then loops again over that buffer to run the fixed filters, the LED filter and ToAccumulator. The intermediate buffer only exists to hand frames from one loop to the other. I could keep Render and just make the buffer smaller, but that still means two passes. A callback would hide the filter state from the loop that keeps copies in registers.

Instead I'll add a small Reader that holds the delta and residual pointers and running levels for both sides, and returns one RVStereo per Frame(i). Frames have to be read in order, because the level is cumulative. Finish then stores the levels and does the same tail shift as before, and it must run after the last frame, never before. The header needs RVAmigaFilters.h for RVStereo. The `output` member and its assign in Reset go away. While I'm here, BesselI0(kBeta) in Impulse can be a static local. A test should check that the rendered sums match the old path sample for sample across several passes, including steps whose residuals reach past the pass boundary.